The start-up and dialog tests overlap, so the suite runs more full app launches and modal dialogs than it needs. Some tests also seem to depend on each other. The quitting test probably only has an open-able link because an earlier test left a saved port behind. The suite should cover the same behaviour with fewer, leaner cases, and each case should set up what it needs. A test should pass on its own, whatever the order, and a failure should point at one behaviour rather than at leftover state.

laterStartReadsWithoutWriting writes a preferences file naming FAKE1, connect type 2 and write size 5, then launches App. It checks that these values were read and that the file is byte-for-byte unchanged. It then clicks IRRCnv[3] and expects 03 on the fake port, and that click is why the remote button header is included. It is a whole extra App start for read-at-start-up behaviour that the preference and remote-window tests probably already cover; I still need to confirm that before I drop it. The risk lies in quitting, which runs after it. quitting calls gTw->RbPortOpen() without choosing a port, so it probably works only because the FAKE1 preferences file from the previous slot is still there. Once that slot is gone, quitting has to pick its own port. It will call gPref->SetPortInfo(SerialPorts::at(0)) and gTw->setSerialPort(SerialPorts::at(0)) before opening. That way both the preference and the live link agree, and an auto-disconnect or reopen during quitting sees the same port.

The dialog file has the same cost problem. onlyOkAndCancelCloseItOnce opens a separate modal only to check that Escape, Return, a window-manager close and a nested OpenModal leave the dialog up. I will run these steps inside cancelForgetsThePortInMemoryOnly, after the options are changed and before Cancel is clicked. The test will expect the dialog to stay visible, still be current(), and have the nested call return Rejected.

Two things get lost in the merge: the check that it was still current() after each of Escape, Return and the close, and the explicit check that Return did not press OK. The cancel test's existing checks cover the second anyway. If Return had accepted, the port would be kept, mConnectType would not be 1, the file would differ and the result would not be Rejected.